Album runs currently report each file's reached album loudness as the planned figure, not what was actually written, so a faulty or cut-short output goes unnoticed in the report. A resumed album also trusts stored measurements blindly. If a stored file was edited with its checksum redone, or the input was swapped, every call applies a wrong gain. The album should be refused when a stored measurement no longer matches the file, and the reported reached loudness should come from the written outputs. Cleanup of abandoned hidden files should happen only where this build creates them.

Right now runAlbum sends every file in toWrite through forEach. Each one gets processWithGain, and its row is filled with albumGainDb, albumLufs and albumReachedLufs taken straight from decision.plan.reachedLufs. The row is finished as soon as that file is done, and a char vector marks which ones ran so cancelRest can cancel the others. So the reached loudness we report is only the plan's prediction. When options.storedAlbum supplies measurements from an earlier call, the gain comes from those figures. The files are measured again in this run, but nothing compares the two.

For stored figures, I'll check every file about to be written before anything is written. storedDiffers looks up the entry whose input equals the absolute path of the file. It then compares the two measurements with some tolerance, because another machine's ffmpeg may differ slightly. Block counts may differ by at most 2. Gated loudness of the blocks and the integrated LUFS may each differ by at most 0.1 LU. Both must agree on whether the file is silent. If any file fails, every file in toWrite is finished as failed with Kind::measuringFailed, and the run returns. Refusing the whole album matters, because one gain from bad figures is wrong for all of them. The message is a new localized Error_StoredMeasurementDiffers with {file}, {stored} and {now} filled in, so that key has to exist in the translations. A file with no matching entry yields nothing here. A damaged checksum or an old format is probably refused earlier, by the store's loader.

For the reached loudness, the honest value is the gated loudness of the outputs as read back, pooled as one programme. That value only exists once every output is written, so rows can no longer be finished inside the task. I'll keep an optional FileOutcome per slot and the output blocks per slot. I take the blocks from processed.value().outputBlocks, which means holding on to the Outcome<ProcessedFile> instead of passing it straight to resultOf. ProcessedFile must carry those blocks, and that needs a look. After forEach, reachedByOutputs computes one value, I stamp it on every written row, and only then call finish. A separate finished vector feeds cancelRest so the skipped ones are still cancelled.

reachedByOutputs returns nothing unless every file in toWrite is done and has blocks. Half a reading would be worse than none. When toWrite covers the whole album (toWrite.size() at least decision.files), the pooled output loudness is the answer. When this call writes only part of the album, because other calls or an earlier run handle the rest, I can't read the missing outputs. So I take the planned reachedLufs and shift it by how far this part landed from its own plan. That plan is the same files' input blocks gated under decision.plan.gainDb. If the planned part or the plan's reachedLufs is missing, the result is nothing.

Both helpers are static and take everything as arguments, so the header needs their declarations, and this source file needs the include for the temporary-output helper. Separately, the call to removeAbandoned gains a third argument, TemporaryOutput::makesNamedFiles(folder). Hidden leftovers are then only swept where this build actually produces named temporary files. LockedFile's signature has to accept that flag.

Tests should pin down that an album is refused with exit code 1 and nothing written when stored blocks are lowered by 3 dB and the checksum is rewritten. The message should say the figure "is not that of the file". A damaged byte and an older form without a checksum should be refused with their own messages. Another test should check that the reported reached loudness follows the written outputs, not the plan, for both a full and a partial album.